The modem and IR link threads each open a full read with the same steps, copied in both places. Those steps take the shown logger-wide values under the data mutex, make the polled image the current record, and take the current channel from it. This start should live in one shared place so both links behave the same and cannot drift apart.

Today both ModemConnection::fullRead and IrConnection::fullRead lock block_.dataMutex and copy block_.session.wide into wide_. That keeps block values the logger does not send again as they were. Then, outside the lock, they copy pollImage_ into lastImage_ and call takeCurrentChannel(lastImage_, wide_). It is the same code in two files. I'm already pulling the optional-block tables out of both connections, so this duplicated start belongs in the same cleanup. I'll put it on LinkBlock next to publishFullRead, because LinkBlock owns dataMutex and session. Callers then never have to touch the lock themselves.

The lock has to cover only the copy of the wide settings, as it does now. copyImageFrom and takeCurrentChannel act on the thread's own records and wide_, and stay outside the lock. The order must stay the same: wide first, then the image copy, then the channel. That way takeCurrentChannel works on the fresh wide values. A test should check three things. Wide values set in the session before the read survive into wide_. lastImage_ matches the polled image. The current channel is taken from it.